The About box shows the program's version text but does not say when the running copy is a development build rather than a release. Anyone reading it, or copying it into a bug report, should be able to tell which kind of build they have.

Today TViewCommands::MenuAboutClick passes AboutText, built from GetFileVersionText on /proc/self/exe, straight to ShowInfo. Nothing in that text says what kind of build this is. The same need comes up on the command line, where a --version answer is meant to print a line carrying "(development build)" for a build made with the repository's key. So the knowledge of the build kind should live in one shared place, a common BuildKind header, and the About box should only ask it.

I will build the text first, and only when IsDevelopmentBuild() is true add a line break and BuildKindText() before calling ShowInfo. I join with "\r\n", probably to match the line breaks AboutText already uses; I should check that. A release build then shows exactly the text it shows today. I could also fold the note into AboutText itself, but that would change every other caller, so appending here keeps the change local. A dialog is hard to check automatically, so the process test of --version output is what pins down how a development build is named.